The appended blocked-GEMM planner uses the occupied-list helpers (inserting into a sorted occupied list, taking the hull of several arena lists, clipping an allocation to a window), but they are reached as loose names from the vexa namespace. The allocator's public header also exposes one of them even though only library internals use it. These helpers should live in one internal, shared place with the other occupied-list building code. The support headers should come from the internal include tree rather than the public one. This keeps the public API small and gives every planner the same definitions.

Today this planner calls `clip_to_window`, `insert_occupied_interval` and `arena_hull` without qualification. `reserve_fixed_regions` clips each allocation, other than the home of a requested tensor, to the window before pushing it onto `whole_run` and `later_live`. `place_requests` inserts each placed request into the occupied list. `plan_appended_blocked_gemm_with_memory_policy` and `choose_resident_tile_rotation_in_arenas` build their window from the arena hull. `insert_occupied_interval` is declared in the allocator's public header next to allocator API that users do call, so it is public surface it should not be. The other two helpers are probably declared in a similarly exposed or local spot. The internal occupied-intervals header already holds the shared list-building code, which now includes the planners that keep occupied lists of their own, so all three declarations belong there, in `vexa::memory`.

The calls here have to be qualified as `memory::`. The arguments are `Allocation`, occupied lists and arena spans, which are probably declared in `vexa` itself. Argument-dependent lookup would then not search `vexa::memory`, so leaving the calls unqualified would probably not compile. I considered adding a using-declaration, but explicit qualification makes it obvious which layer the helper comes from.

I also switch the debug and overloaded includes to the internal `support/` paths, as the allocator source now does for debug. Behaviour should not change. `arena_hull` still yields [0, 0) for no arenas, and the GEMM entry point already rejects the case where both resident and transient are empty before computing the hull. `clip_to_window` still saturates the end at 2^32 - 1 and returns nullopt when nothing lies inside. The other files that include the allocator header for these helpers still need a look. Existing planner tests should pass unchanged. A focused test should pin the hull of disjoint arenas spanning the gap, and an allocation clipped at both window edges.